When the work area record converts a reverberation time into an absorption and the absorption field refuses the result, it always throws from ToElementData. That holds for values outside 0.05 .. 1, and for T = 0, which gives no value at all. It throws even when the record has an error handler installed, as a form does. A form should instead get the refusal through its handler, where it can show the message and carry on, and nothing should be stored. A record with no handler should still raise the error as it does now.

Today the reverberation path in ToElementData computes V / (6 S T) with AbsorptionFromReverb. It leaves out the absorption's own 0.05 guard, hands the value to the absorption field, and lets the field's exception escape. For T = 0 the helper returns NaN. The existing test pins this down: for refused cases it expects ToElementData to throw Exception and FAbsorption to remain 0.25. A form works with records through the error callback the record exposes, set with SetOnError and taking a TGDIError, a message and a Handled flag. For this one conversion, though, the callback is bypassed, so a form gets an unexpected exception where every other field error reaches its handler.

I plan to route the refusal through the record's existing error reporting. If a handler is set and marks the error handled, ToElementData returns normally and nothing is written. If there is no handler, or the handler leaves Handled false, the error is raised as before. I would rather reuse the record's mechanism than catch the exception in each form, so the behaviour stays consistent with other fields. I still need to check how the other fields report errors so this path matches them, including which TGDIError kind to pass.

The test sets a handler that collects messages and sets Handled. It then calls ToElementData unconditionally and checks two things. Accepted values must give zero errors and the expected absorption. Refused values must give exactly one error, with the absorption left at 0.25. For refused values, a fresh TGDI_WorkArea with no handler must still throw and leave 0.25. This covers T = 0, where the value is NaN, as well as values outside the range.